Every database record builds its INSERT statement by hand with a printf-style format string. Each one repeats the table, the column names and a matching list of placeholders, so it is easy to get a count or a type wrong. The records should describe a row as columns and values, and the SQL text they produce must stay exactly the same.

Today CDatasetImageRecord::GetInsertQuery calls QString::asprintf with six %s slots for the column names and then '%s', '%s', '%s', %d, %d, %d for the values. The text values go through ToLiteralUtf8, which escapes apostrophes and converts to UTF-8. The ROI and project-training records follow the same pattern, using %f for doubles and quoted %s for dates. Keeping each format in step with its arguments is fragile. I want one helper on CDatabaseRecord that takes the table name and a vector of column/QVariant pairs and writes each value according to its type. An Int becomes a plain number. A Double uses "%f", so it keeps six decimals. Anything else becomes escaped text between apostrophes.

There is one subtle point. A %s slot fed from constData() stops at the first NUL, so the helper has to cut text at a NUL to produce the same statements. When indexOf returns -1, left(-1) keeps the whole string. I cast width and height to int, because an unsigned value would arrive as QVariant::UInt and be quoted. I should also check that m_nProjectID is an int. Once no caller uses ToLiteralUtf8 I can remove it, but I need to search for other users first. A test should compare the generated strings with the old ones for apostrophes, NULs, ints and doubles.